There is no way to tell when the main window first appears on screen. That makes it hard to measure start-up time from a launcher, or to grab a picture of the window under a virtual display to check its look. I want the app to notice its first paint once and let start-up code act on it then.

Today CMainFrame::HandleMessage passes any message that no page or the frame itself handles on to WindowImplBaseNew::HandleMessage. Nothing observes WM_PAINT, so start-up code has no moment it can tie to "first painted." I'll give the frame a one-shot callback that start-up code sets after Create and before ShowWindow. Keeping it a std::function on the frame means the frame knows nothing about logging or screenshots. The timing log and the screenshot code stay in the run_main_window code, where the GTK host is available.

The hook must fire only after the base class has painted, so I capture its result first. It must run at most once. I move it into a local and clear the member before calling it, so a re-entrant paint cannot run it again. Paints that our own handlers or the pages consume return before this point and won't trigger it. A test should check that it fires once, after a paint, and never again.